Several end-page tests use fixed sleeps, such as waiting 100, 800 or 2200 ms, before asserting that no further cloud call happened or that the page stayed idle. On a slow or loaded machine those sleeps can end before the cloud answers have been handled, so the tests flake. On a fast machine they only waste time. The tests should instead wait until every cloud call the wizard has made, and any call those answers trigger, has been answered and handled. That makes the negative assertions meaningful and the suite both reliable and quicker.

Today these tests reach a point where they want to check that nothing more happens: no dialog appears, no upsertplacefromip or associatedevice request is sent, and the page stays Idle. They get there by sleeping a fixed time with QTest::qWait. The numbers are guesses. 100 ms after reaching Final, 800 ms "past the page's answer, before the upload's", and 2200 ms after switching to the wifi page. A negative assertion after a sleep proves nothing if the answer that would have caused the unwanted call simply hasn't arrived yet. On a fast machine the sleep is pure delay.

What I actually want to wait for is a concrete condition: every request the API manager has issued has finished and its handler has run. Each cloud call is a QNetworkReply that I expect to be parented to the ApiManager until its answer is handled, which I should confirm. So I can count unfinished replies with findChildren<QNetworkReply*>() and wait for the count to reach zero. I'll use a small helper, callsInFlight, that takes an optional path so I can count only the calls to one endpoint. Filtering on isFinished() matters because a finished reply may linger as a child until deleteLater runs. Finished replies shouldn't count as in flight.

Replies finishing isn't quite enough, though. Handlers may post queued work that issues further calls, for example the page reacting to an answer by calling upsertplacefromip. So after the count hits zero I also need posted events drained, and postedCallsDelivered from ManagerSettled.h probably does that. Its exact guarantee still needs a look. cloudSettled combines both with a 10000 ms bound, matching the other timeouts in the file, and the tests QVERIFY the result so a hang fails loudly instead of silently passing. One gap remains: a call issued from the posted events after the count reached zero wouldn't be waited for. I'll accept that for now, since these tests assert that no such follow-up happens.

The close-during-upload test is different. There the intent is to be past the page's associateifipmatch answer but still before the storestats upload is answered, so that quit.count() is still 0. Waiting for all calls would wait out the upload too and break the point of the test. So that one waits only until callsInFlight for "/api/associateifipmatch" is zero, then drains posted calls, then checks quit hasn't fired. The later waitFor on quit still covers the upload.

I considered making the fake cloud report when it has answered. That only tells me the server side is done, not that the client handled the reply, and the handling is what the assertions depend on. Looking at the client's reply objects is closer to the truth. It does assume the API manager owns its replies and that the wizard's apiManager() accessor is reachable from the test. I also need the QNetworkReply and ApiManager.h includes.

The tests should still pin down the same things as before: the dialog stays hidden and only associateifipmatch and upsertplacefromip were called in the matching case. After leaving the page mid-flow, no upsert or associatedevice request follows, the step stays Idle, the status reads pleaseWait, and finish stays disabled. In the close test, quit must not fire before the upload's answer. These checks now hold whenever the calls have actually settled, not after an arbitrary delay.